The FTP classes still carry the old "C" prefix on their type names: CFtpConnection, CFtpChannel, CFtpControl and CDataTransfer. The rest of the code uses plain type names, so these stand out and make the naming inconsistent. They should become FtpConnection, FtpChannel, FtpControl and DataTransfer. Behaviour must not change. Only the names change, so that code using these classes reads the same way as the rest of the project.

In this header the connection class is declared as CFtpConnection. Its destructor, its deleted copy operations and its protected constructor all use that name. The nested Operation guard takes and stores a CFtpConnection reference, and the control channel member is a CFtpChannel built from m_wait. Nothing here depends on the prefix except the spelling. So the fix is a pure rename: FtpConnection here, and FtpChannel for the member's type. I considered keeping aliases for the old names, but that keeps both spellings alive, and the goal is one consistent style. So I rename outright.

The rename has to land everywhere at once or the build breaks. The channel's definitions and its OpenResult and Status qualifiers in OpenControlChannel and ReadReplyLine change with it. The connection's out-of-line definitions change, including the nested Operation constructor and destructor. The data transfer code and its uses of FtpControl and the kNetworkError qualifier change too. FtpControl's own header, forward declarations, friend declarations and any tests referencing the old names probably need the same treatment, and I still need to grep for leftovers.

The members, constants and comments stay as they are, and so do kMaxReply, the busy-flag logic and the Abandon path. No test should need new assertions. The existing tests, once they use the new names, should compile and pass unchanged.